The C++ sources, both the platform layer and its tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line while others are not. Include order varies from file to file. This makes side-by-side review awkward, and unrelated whitespace noise creeps into later changes. I want the code brought into one consistent, tool-enforced style throughout, with long calls and initializers wrapped. Behaviour must not change at all, and every existing test should pass untouched.

Right now the window test file mixes styles. Its includes list QTimer before QTest, so they are not sorted. Several CreateEx calls inside ASSERT_TRUE run to a very long single line. So do the count_if inside Count, the note lambda in the destroy-order test and the ClosingDialog constructor. The neighbouring sources have the same problem. CWnd::Widget and the LOWORD/HIWORD/GET_X_LPARAM helpers are one-line bodies. WindowProc packs each case label, call and return onto a single line. The skin dialog test has table entries that overflow. None of this is wrong in behaviour, but it is uneven, and every hand edit reformats a little differently.

The cause is that nothing enforces a style. I'd rather run a formatter across the affected files in one pass than hand-wrap the worst lines, because hand-wrapping would only move the inconsistency around. The rules I want fall out of what the result should look like:
- a fixed column limit, with long argument lists broken and continuation lines aligned under the open parenthesis, or moved to the next line when that fits better;
- free functions and out-of-class definitions get their bodies on their own lines;
- short member functions defined inside a class, such as CRect::Size, stay on one line;
- each case label sits on its own line, with its statements below it;
- includes are sorted alphabetically within their block.

I keep this formatting separate from any functional work, so that blame and review stay readable.

A few spots need care because the formatter touches tokens whose meaning depends on layout.

First, the QByteArray in the profile test is built from two adjacent string literals, the escape run ending in \x7F and then "abc". They must stay separate literals: a hex escape would otherwise swallow the following hex digits 'a', 'b' and 'c'. The formatter splits them onto separate lines, which keeps them as two literals, so the seven bytes, including the embedded NUL, are unchanged. I'll confirm the explicit length of 7 still sits with them.

Second, in the combo test the streamed context after EXPECT_EQ moves to its own line. It must still attach to that assertion. It does, because it is one expression.

Third, the note lambda in the destroy-order test gains braces and line breaks but keeps the same captures and the same WM_DESTROY check.

Fourth, swapping the QTest and QTimer includes is harmless. Both are independent Qt headers, and nothing in the file depends on the order in which they are included.

Beyond the test file, the same pass has to cover every file that fails the style: the CWnd implementation, including the CreateEx signature, the qtParent selection and WindowProc; the skin dialog test; and the header holding the word and lparam helpers. I'll also need to look over the remaining sources, because leaving some files unformatted would defeat the point.

I am deliberately not touching any logic while I'm in there. For example, the skin dialog test's failure-case table keeps the same names, XML, window ids and messages, only wrapped. Mixing real fixes into a formatting pass would hide them.

For verification, nothing new needs testing, because behaviour is meant to be identical. The whole existing suite should build and pass without edits to any expectation: the window message ordering tests, the combo prefix selection, the closing dialog and the profile round-trip. Beyond that, running the formatter again on the result should produce no further changes. That shows the layout is stable, and I'd like that check kept so the style stays enforced.